Writing or comparing a module costs more than it should. IsStoredProp is asked about every property of every component, and nearly always it only returns a constant, yet each call goes out of line. The streaming hot path should make this check as cheap as a field read, with no change in what it answers.

At present IsStoredProp lives in the implementation file. It checks prop->StoredTest, calls it with the instance if it is set, and otherwise returns prop->StoredConst. The header only declares it. Every writer or comparer that asks about a property therefore pays for a real call, even though most properties have no stored test. I will move that same body into the header as an inline function and delete the out-of-line definition. Two definitions would collide at compile time. The behaviour has to stay identical: call StoredTest when it is non-null, otherwise return StoredConst. The header already dereferences PPropInfo fields, so StoredTest and StoredConst must be visible to the header at that point. I still need to confirm that.

This sits alongside the move from std::function to TFunctionRef for the child and filer procs, which cuts allocations on the same streaming path. Those are references, so any caller that keeps one past the call would dangle. Those call sites still need a look. Tests should check that a property with a stored test follows the test's answer for each instance, and that one without a test returns its constant, both true and false.